The Kendall tau pair scan is slow on larger inputs. The quadratic loop in `scanPairs` branches on every pair, and `tieGroups` always copies and sorts its input, even when the data is already in order. I want both to run faster while returning exactly the same results as now: the same concordance score and untied-pair counts, and the same tie-group sizes in the same order. That includes how NaN values are treated. Any change in numbers, especially for NaN or tied data, would silently alter reported statistics and p-values.

For each pair, `scanPairs` forms `a1`, `a2` and their product `aa`. It re-reads `data1[j]` and `data2[j]` in the inner loop and takes a data-dependent branch. When `aa != 0`, both `n1` and `n2` increase and `is` moves by the sign. A NaN product also lands here because `aa != 0` is true for it, and `aa > 0` is false for it, so it counts as discordant. Otherwise each counter increases only if its own difference is nonzero. I want to hoist the j values and make the body branch-free so it is cheap to pipeline and vectorise. I'll keep `untied` and `up` as 0/1 integers: each of `n1` and `n2` gains `untied | (a_i != 0)`, and `is` gains `up - (untied & !up)`. Going case by case (positive, negative, NaN, zero product, and a NaN difference times zero) gives the same totals as the branches. I'll also accumulate per row in local ints and add them into `c` afterwards.

`tieGroups` needs only run lengths. Without NaNs, equal values stay adjacent under any correct sort, so I can use `std::sort`. If the input is already non-decreasing, I can read `data` directly and skip the copy entirely. Signed zeros compare equal, so they should still group together. NaNs break `<`, so the ordered check can't be trusted when one is present. In that case I fall back to the project's own `quicksort` so that NaN placement follows the existing NaN-aware ordering. I still need to check that `quicksort` orders NaNs the same way `sortAscending` did.

Tests should compare old and new results on random data with many ties, on presorted and reversed input, on inputs with NaNs in one or both arrays, and on mixed ±0.